The amp model's oversampled channel loop is slower than it should be. Triode state seems to pass through memory on every sample instead of staying in registers. I want the hot path tightened without changing the sound at all. Any leftover entry points and stale comments in the model header should be cleaned up.

Today `runActiveChannel` picks the active channel from `channelB`, `highGainB` and `crunchA`. It builds the channel object inside a local `with` lambda, hands it by reference to a generic `run` lambda, and then stores it. Both the scalar two-lane path and the AVX2 `runChannel` go through this. The triode `step` is an ordinary member, and the skewed-loop lambdas (`edge`, `at`) carry no inlining hint. If the compiler keeps `step` out of line, each state member is spilled and reloaded on every call. I want the switch to hand over only a type tag. Each caller can then build, run and store the channel inside one named `runChannel<Channel>` instantiation. I also want `step` to forward to a forced-inline body, so existing callers of plain `step` keep working. The loop lambdas get forced inlining too. This seems better than keeping the generic-lambda nesting and hoping the optimiser flattens it.

`processChannelPair` is probably no longer called. Before I remove it and its declaration, I still need to check for callers. The same check applies to `runGroupWithGain` in the shelving biquad, whose comment has to change with it. I also want the `setUp` comment to say plainly that it is an in-place rate change without the settling and cross-fade of `change`, intended for tests. The `sampleRate` comment should describe the rate the model runs at. A test should pin bit-identical output before and after this work for all four channel/gain combinations, in both stereo and mono.